Today an HTTP fetch puts no ceiling on how much body it accepts or on how long the whole exchange may take. A server that streams forever, announces a huge Content-Length, or sends one byte at a time can make the client allocate without end or wait without end. I want both bounded. There should be a per-request cap on body bytes, with a sensible default, and a per-request limit on total elapsed time. Going over either must count as an ordinary failure, with the outputs left untouched. A body exactly at the cap should still succeed.

Right now HttpRequest fails cleanly on things like an overlong URL, and the existing test checks that failures leave the outputs alone. A body that keeps arriving is simply appended, though, and nothing limits wall-clock time. A connect or idle timeout, if the transport has one, doesn't help against a server that sends a single byte every 100 ms: each byte resets the idle clock, so the request never finishes. The cure is two knobs on the request, maxBodyBytes defaulting to kDefaultMaxBodyBytes and totalTimeoutSeconds. Both are public members because callers set them directly.

The body limit has to be enforced while the data arrives, not only by trusting Content-Length. An announced length over the limit can be rejected before any data is read. An unannounced body has to be counted as it comes in, and the transfer aborted the moment the total passes the limit. Rejecting on the header alone would miss chunked or close-delimited bodies. Counting alone would also work for announced bodies, but it downloads data we already know we will refuse. The boundary is the subtle part. Exactly maxBodyBytes must pass and one more must fail, for announced and unannounced bodies alike, so the comparison is strictly greater-than. Aborting the transfer must go down the same failure path as everything else, code -1 with the outputs not set, rather than returning a truncated body.

Testing this needs a server that can stream: write the head, then keep writing until the client hangs up, and pause between writes. So TestHttpServer needs a StreamingHandler variant with an AnswerStream whose Write and Pause return false once the peer is gone. That lets the endless handlers stop when the client aborts, instead of leaving the server thread stuck. That helper lives in the testing code and still needs writing.

The test should cover these cases. An endless unannounced body fails at the default limit. An endless body announcing kDefault + 1 fails. Bodies of 1000 bytes, announced and unannounced, pass with a 1000-byte limit and come back intact. At 1001 bytes both fail. A trickle of one byte per 100 ms fails under a one-second total timeout. The non-trickle cases use 600 seconds, so only the size limit can trip them. Every failure case must also show that the outputs were not set.